When a client has a long infraction history, opening the print preview of the infraction report takes far too long. The preview renders every page of the report before the window shows anything. For tens of thousands of lines, that can mean thousands of pages. The user should see the first page almost at once, within about a second for 65,000 lines. Other pages should appear as the user scrolls or jumps to them. Paging to a given page or to the last page should still work. "Guardar como PDF", the charts option, Esc to close and the single non-modal preview window must all keep working. The window should also fit on a 1024×768 screen.

Today crearVista builds a QPrintPreviewDialog on a high-resolution QPrinter. It sets the page layout and document name on that printer and deletes the printer when the dialog is destroyed. Its paintRequested handler calls imprimir on the current report. QPrintPreviewDialog asks for the whole document through that signal at once, so every page is laid out and painted before anything appears. For a large report that means the whole document is painted up front, and nothing shows until it is done. Refreshes after the charts toggle, or when the dialog is reused, do the same through findChild<QPrintPreviewWidget*> and updatePreview().

Qt's preview widget gives no way to paint lazily, so I am replacing it with our own preview dialog, DialogoVistaPrevia. It holds the shared Impresion and paints a page only when that page scrolls into view. Its sheet widget can report how many pages it has painted, which lets a test check the laziness. The dialog takes the report through setInforme. That replaces both the paintRequested connection and the updatePreview calls: the charts action rebuilds v.informe and hands it over again, and ImprimirInformeInfracciones calls setInforme every time, whether the dialog is new or reused. This is cleaner than the current "else if" branch. It also means a newly created dialog gets its report from the same call. The printer, and the lambda that deletes it, go away because the dialog no longer owns a QPrinter. The page layout and document name that were set on it will need a home in the new dialog's print path. I still need to check that.

The toolbar is no longer found with findChild, which could fail silently. The dialog exposes barra(), so "Guardar como PDF" is always added. The leading separator goes too, since the new toolbar's layout is ours to decide. I am reducing the size to 1000×700 so it fits a 1024×768 screen. The object name, WA_DeleteOnClose, non-modality and title stay as they are. The single-instance logic through the QPointer in Vista is unchanged, only the pointer's type changes. VistaPreviaInforme's return type and the header's forward declaration change to match.

Edge cases: a one-page report must still paint exactly that page. Jumping to the last page of a long report must paint only what comes into view there, not everything in between. The page spin box must have the right maximum and stay in sync with the current page. Esc must still close the dialog. With WA_DeleteOnClose the QPointer clears, so the next request creates a new dialog.

Tests should pin these down. In the existing single-preview test, the small report should have one page and exactly one painted after a grab. A new test should use 600 records and check that the page count matches informe->maquetar for the page size, that only a handful of pages are painted at first, and that the "UltimaPagina" action and the "Pagina" spin box move the view while painting only a few more pages. It should also check that Esc hides the dialog. A benchmark should time the first page of a 65,000-line preview, aiming for 1000 ms, alongside the PDF export of the same report.